The screen-picture checks are spread across the platform code with their FNV constants copied by hand. The demo layer hashes whole cells its own way, resuming from a per-row cache, while the virtual platform's log hashes cell bytes another way. Each file carries its own offset basis and prime, and nothing ties the two schemes together. Both hashes should live in one shared place, so they cannot drift apart and a reader can see both side by side. Recorded demos and replay logs must keep producing exactly the same values as today.

Today HashChanged skips the leading rows that match layer.picture. It then resumes from layer.hashBeforeRow[row], storing the running hash at each row start as it goes. It mixes each cell as character OR attribute shifted 16, then multiplies by the FNV prime. The cache is seeded by initialising only its first element to the FNV offset basis. Separately, the virtual platform's PictureHash runs a byte-wise FNV-1a over character, a zero byte, and the two attribute bytes. PlatformPresent also folds successive hashes with the prime written out literally. So the same two magic numbers appear in several places.

I want both hashes in a shared common header, with the prime exposed under a name that PlatformPresent's fold can use. The demo variant takes the cells, the first changed row and the row cache, so the skip-unchanged-rows logic stays in HashChanged. That logic reads the layer's stored picture, and a shared hash routine has no business knowing about it. The log variant replaces PictureHash one for one. I keep them as two functions rather than merging them into one scheme, because both values are already recorded in existing demos and logs and must not change.

One edge case is the seed. Once the hash lives elsewhere, the cache's magic initialiser becomes a hidden dependency, so I zero the cache. The shared routine then has to start from the offset basis itself when row is 0 rather than reading hashBeforeRow[0]. I need to make sure it does, or every full-picture hash changes. Another is the unchanged case. HashChanged used to set hash to 0 when every row matched; now it returns false early and leaves hash alone. PlatformPresent only reads hash when the call returns true, so that is fine. The demo writer and the other platform callers still need a look for any use of the old constants.

A test should pin exact values. The demo hash of a fixed picture must match the old inline loop, both from row 0 and when resumed mid-screen after a partial change. The log hash must match the old byte-wise PictureHash. Replaying an existing demo should still verify its checks.